On a small laptop screen, the New Invoice dialog copes with a short buyer address but not a long one. When a customer's address wraps over several lines, or runs longer than the whole screen, the buyer details crowd the item area: the item box gets squeezed, its bottom overlaps the totals row, or part of the address is simply cut off. The dialog should keep its buttons on screen, keep the item box whole above the totals with at least three visible table rows, and always leave the full address readable, scrolling the buyer details only when nothing else can give.

Today the small-screen test runs with only two cases, a fresh dialog and one after picking a customer whose address is the short "9 Long Road". It checks that the buttons lie inside the laptop screen's available area, that the table is at least three 24-pixel rows tall, and that the table's minimum height drops below 392 only when a customer was picked. Those checks never use an address long enough to wrap, so they cannot tell whether the buyer text pushes anything out of place.

The cause sits in how the dialog sizes itself. A word-wrapped QLabel's wrapped height does not count towards the dialog's layout minimum. So fitToScreen's sum of what the dialog needs underestimates the buyer box once the address wraps. The layout then takes the missing height from somewhere it shouldn't: the item box, or the label itself. fitToScreen also assumes no window frame until the dialog is visible, so its first estimate of the usable height is too generous. My plan is to put the buyer label inside a frameless scroll area, named buyerScroll, with no horizontal scrollbar. fitToScreen then sets that area's height explicitly from the label's heightForWidth. The table gives up height first, down to its three rows. Only after that does the buyer area stop growing and start to scroll. Before the window is framed, I'll estimate the frame from the opener's window.

I prefer this to simply letting the table shrink further or putting the whole dialog in a scroll area. The table's three rows and the buttons are what the user works with. An address is reference text that can be scrolled without harm, and a fully scrolling dialog would hide the Save buttons again.

The test has to pin all of this down, so I'll turn its data into an address plus two expectations: whether the table gives up height and whether the buyer area scrolls. I'll keep the fresh row with a null address and the short-address row. I'll add 150 Chinese characters, which wrap onto a second and third line but still fit. I'll also add that same phrase repeated 300 times, which is longer than the screen. The customer is now created with the given address in every row. A customer is picked only when the address is not null, so the fresh row keeps its old behaviour.

After settling, the test will check several things beyond the buttons staying on screen. The item box, the table's parent widget, must be at least as tall as its minimum size hint, with a message naming both heights. Its bottom must sit above the grossLabel totals row. The table's viewport, rather than the whole widget, must show three rows. The old comparison of the table's minimum against 392 becomes a check against tableGivesUp.

The buyer scroll area must exist, and its vertical scrollbar maximum must be positive exactly when buyerScrolls is true, which is only for the screen-length address. Finally, the label must still hold the whole address, and its height must be at least heightForWidth at its width, so no text is clipped inside the scroll area. That needs the QScrollArea and QScrollBar includes. The buyer label is found once up front so both branches can use it.